When the kiosk takes a showing balloon away on its own (for example, a coin tops up the time while the "end session?" question is up), callers can't tell this apart from the user dismissing it. The session menu then proceeds as if answered. Programmatic withdrawal must be distinguishable so callers can do nothing.

Right now `close()` finishes every showing dialog with `ClosedResult`, which `show()` maps to `MessageResult::Closed`. That is the same value Escape or the window manager yields. So in `TfrmMenu::btnTancaSesioClick`, a question the kiosk withdrew after a coin topped the time up falls through to `TancaMenus()` and the session-ending path, even though nobody answered. The cause is that one result value carries two meanings. I could have callers check some side flag on the asistent, but that puts state in the wrong place. A distinct result from `show()` is cleaner.

I'll add a `Withdrawn` value to the enum and document both cases in the header. I'll rename the -1 code to `WithdrawnResult`, which `close()` passes to `done()`. `show()` maps it to `Withdrawn`, and its default branch stays `Closed`. I'll add the new case to `buttonText`'s switch so it falls back to the OK text. In `btnTancaSesioClick` I return early on `Withdrawn`. Other callers that compare against `Closed` probably need a look. A test should pin down two things: `close()` during `show()` yields `Withdrawn`, and a rejected dialog still yields `Closed`.